Constructing a `_DmRecord` works out how many integer fields it has by calling the letter counter twice and clamping by hand. I want that number computed once and written so the clamp is obvious. Behaviour must not change: a negative count still means zero.

Today the default initializer for `ints` in `_DmRecord` calls `_dmIntLetterCount(letters)` once for the comparison and again for the value. That count probably scans the letters, so every record with a positive count pays for it twice, and the hand-written ternary hides that the intent is just "no less than zero". `std::max(_dmIntLetterCount(letters), 0)` evaluates the call once and states the clamp directly. I prefer it to a local helper or a lambda because it needs nothing new beyond including `<algorithm>`. One thing to check: `std::max` deduces one type from both arguments, so this only compiles if `_dmIntLetterCount` returns plain `int`. The initializer still reads `letters`, so that member has to stay declared before `ints`.

Both paths of `_dmUnpackRecord` must keep working. A positive count sends the record through `_dmUnpackInts` with that count. Zero or any negative result leaves `ints` at 0, which falls back to `_dmUnpackFields`. A test should pin down three cases: a letters string whose count is positive, one whose count is zero, and, if `_dmIntLetterCount` can return a negative value, one that yields a negative result. For each it should check which unpacking path is taken and what the resulting fields are.